Cutting a selection that includes terrain destroys the terrain. The clipboard text cannot carry terrain, but Cut removes it from the map anyway, and that removal cannot be undone. Copying terrain alone is no better: it silently replaces whatever the clipboard held with an empty text. Cut should leave terrain in the map, still selected, and remove the rest as Delete does, so Ctrl+Z restores it. Copy and Cut should both print a line naming any terrain they skipped. Separately, copying an entity of a class the game does not know should not lose its class name on paste.

Right now `Copy` returns early only when the selection is empty. Otherwise it gathers the selected brushes and entities and always calls `SetText`. A selection of terrain alone therefore produces a text with nothing in it and overwrites the user's clipboard. `Cut` calls `Copy` and then `RemoveSelectedObjects(false)`, which takes everything selected, terrain included, outside the undo history. It then clears the selection and hides the box gizmo. The terrain ends up in neither the clipboard nor the map, and no step exists to undo. `Cut` also removes objects even when `SetText` failed.

I'm moving the writing into a private `WriteSelection` that returns whether text actually reached the clipboard. It returns false when no brushes and no entities were gathered, and false when `SetText` fails. `Copy` becomes a call to it plus a report. `Cut` can then refuse to remove anything unless the write succeeded. For the report I'm adding a static `NameSelectedTerrain`. It prints, for each selected `SO_TERRAIN_BRUSH`, its 1-based index in `m_TerrainBrushes` and an outcome: "не скопирован" for Copy, "не вырезан и остался на карте" for Cut. The report goes out even when nothing was written, so a user who cuts terrain alone sees why nothing happened.

For the removal itself, `Cut` takes the terrain brushes out of `m_Selection` and calls `document->DeleteSelection()`, the same path Delete uses, so the cut is a single history step. It then puts the terrain back into the selection and shows and refits the box gizmo around it. I considered keeping `RemoveSelectedObjects` and skipping terrain inside it, but that would still leave the cut outside the undo history. Reusing the Delete path is what makes Ctrl+Z work and keeps grouped objects and emptied groups behaving as Delete already treats them. When no terrain was selected, I return straight after the delete and leave the selection as the delete left it.

The second issue is class names. `AppendEntities` writes "hz" for any entity without `m_pClass`, even when the entity carries a "classname" key. On paste, `FindClass` is asked about the class line alone. An entity whose class the game lacks, such as `func_wall` against an FGD without it, comes back with no class and no name. I'll write such an entity's "classname" key as its class line, but only when the value is non-empty and passes `FitsQuotes`; otherwise it stays "hz". On paste I'll mirror what a map import does. The name comes from the class line unless that line is empty or "hz" (compared case-insensitively), and otherwise from the entity's "classname" key. A class the game knows is bound and its "classname" key is erased. An unknown class keeps, or gains, a "classname" key. An "hz" entity with no key stays without a class and without a key.

Besides this file, the header comments for `Copy` and `Cut` need rewriting, because Cut is no longer unrecorded and terrain no longer leaves. The existing test that expected terrain to be gone and the selection empty after Cut has to change.

The tests should pin down the following. After Cut, the terrain count is still 1, the selection holds exactly the terrain, and the console contains the Cut line. Copying and then cutting terrain alone leaves the clipboard's previous text untouched and the terrain selected. For pasting, a known class is bound without a "classname" key, an unknown one keeps its key, "hz" with no key gets neither, and copying the unknown entity again writes `classname "func_wall";` as its class line. A UI-level test of Ctrl+X and Правка > Вырезать followed by undo and redo would probably be worth having too.